The stats report says how many items each section (portable, lair) held, their categories, the coins per hoard and how often a hoard holds a magic item. It says nothing about how much a whole hoard is worth. Users comparing monsters want each hoard's total, meaning its coins plus the worth stated on its gems and other items, summarized per coin unit as a mean and 10th, 50th and 90th percentiles. It should appear in the text, CSV and JSON outputs alike. Base values must not count toward the total.

Today tally_sink counts items, category shares, coins and magic per section, and stats_text, stats_csv and stats_json format only the two section_tally entries. Adding up a hoard's value already happens in ledger_sink, which puts coins into tenths by unit and, for other items, the stated worth. So I will move that into a shared function, add_amounts, next to counted_category in the ledger code, and have tally_sink call it. Then both sinks agree on what counts, and base values stay out. That is why this header now includes ledger.h.

The sink keeps a running unit_tenths for the current hoard. header() resets it, item() adds to it, and end() records one value per unit. I will not store every hoard's total. I will keep, for each unit, a map from total to the number of hoards that had it, so memory grows with the number of distinct totals and not with the number of generations. The percentiles then come from walking the map in order, using rounded ranks as for the items. The mean is the sum of tenths divided by 10 and by the number of hoards. Zero hoards must return an empty summary. A unit that no hoard used must still report a mean of 0 and zero percentiles, so every hoard adds its zero to each unit's map.

All three format functions take the totals as a new parameter, so the stats command that calls them must pass tally.totals. Tests should pin down that one hoard with 3 GC and a gem worth 2.5 GC (plus a base value in CC) gives 5.5 GC (55 tenths) at every percentile and nothing in CC. They should also check the new text lines, the CSV rows and the hoard_totals object in the JSON.